Lexing and parsing large configuration files costs more than it should. Literal template text is walked byte by byte with several comparisons per byte, then the parser scans it a second time to decide whether it needs unescaping. That second scan is too cautious: any `$` or `%`, even a bare one such as `"$x"`, triggers a copy of the text. I want plain text, blanks and identifiers scanned faster. I also want the parser to learn from the token itself whether a quoted or heredoc literal's value differs from its source bytes, so that it copies only when unescaping actually changes something.

At present `normalToken` skips blanks by comparing each byte against space and tab. The identifier loop checks, one byte at a time, whether the byte is below 0x80 and then calls `isIdentContinue`. `quotedToken` tests every byte of literal text against the quote, newline, `lineEndAt`, `$`, `%` and backslash, and always calls `checkEscapes` afterwards. `heredocToken` walks its text the same way. After that, the parser's `quotedText` runs `none_of` over the raw bytes for backslash, `$` or `%`, and `heredocText` runs it for `$` or `%`. If one turns up, they copy the unescaped value into the arena. So every literal is scanned twice, and text like `"$x %y $$x"`, which unescapes to itself, still gets copied.

I plan a constexpr 256-entry table of byte classes: blank, ASCII name byte, quoted-text stop and heredoc-text stop. Each scanning loop then costs one lookup per byte and skips runs of ordinary bytes before any detailed check. I considered memchr or strpbrk, but the quoted stop set has six members and the heredoc set three, so one table lookup is simpler and handles both. The name-byte class covers letters, digits, `_` and `-`. I still need to confirm that this matches `isIdentContinue` for every ASCII byte, because the fast loop now decides ASCII on its own. When the loop stops, the code breaks at end of input or at any ASCII byte. Only a byte of 0x80 or above falls through to `decodeAt` and `isIdentContinue`.

The quoted stop set includes CR so that `lineEndAt` still sees CRLF. A lone CR that is not a line end falls through to the ordinary increment, as it does today. The heredoc set leaves out backslash and CR, because heredoc text has no escapes and its lines end at LF. While scanning, I record whether a backslash was seen and whether a `$${` or `%%{` was consumed. `checkEscapes` then runs only when there was a backslash, which is the only case where it has anything to check. The result goes into a new `rewritten` field on `Token`. For quoted literals it is set on escapes or a doubled opener. For heredocs it is set only on a doubled opener. A bad escape like `"\k"` still counts as rewritten, which keeps the parser on the unescape path for it.

Adding a `bool` after `type` changes brace initialisation. `make` and the Eof token in `normalToken` need `false` inserted, and I have to look for any other `Token{...}` aggregate elsewhere in the project. The field stays false for every non-literal token.

On the parser side, `quotedText` and `heredocText` should take the token and decide from `rewritten` instead of rescanning. The lexer flags become the single source of truth. That means they must never miss a case where unescaping changes the bytes. Otherwise the parser would hand back raw text that still contains an escape or a doubled marker.

The test should lex a set of literals and, for each, assert whether it is marked rewritten. It should also check the invariant directly: for any unmarked literal, `unescapeQuoted` or `unescapeHeredoc` returns the raw text unchanged. It should assert that non-literal tokens are never marked. The cases should cover plain text, `\n`, `$${`, `%%{`, bare `$`/`%`/`$$x`, a template split by an interpolation, an invalid escape, and a heredoc whose lines mix a doubled marker with a literal backslash.